Saving a song checks for an existing file or folder using the same case-insensitive lookup that reading uses. That lookup can find a file whose name differs only in case. The save then refuses or asks to overwrite over that unrelated file, even though the write goes to the name exactly as typed. The same mix-up happens with folders: when the target folder exists only under another case, the error reported is wrong. Saving should only care about the path exactly as written, with '\' still accepted as a separator. The tests should cover both behaviours side by side.

Today `fileExists` and `directoryExists` both run the path through `resolve`, which normalises separators and looks up missing components ignoring case. That suits reading. But the save code and `ioErrorCode` use the same checks, and the actual open/write goes to the name as written. So "Songs/demo.bmx" counts as existing when only "Songs/Demo.BMX" is on disk. The BMX save refusal then fires, and the overwrite prompt asks about the wrong file. Likewise, an ENOENT into "SONGS/" while only "songs" exists gets reported as 2 instead of 3. I want a second pair of checks that only normalises the separators and skips the case lookup. I'll factor the stat logic into `isFile`/`isDirectory` helpers and feed them either `resolve(path)` or `normalise(path)`. I won't change the existing pair, because readers depend on the case-insensitive lookup.

Then the callers change. `ioErrorCode` uses the as-written folder check. `saveSongAs` uses the as-written file check for both the BMX refusal and the overwrite confirmation. The header comment should say that reading ignores case and writing does not. The XML save test currently claims that a path in another case reaches the same file, so that test needs updating. The other callers of the old checks in the project still need a look to decide which behaviour each one wants.

In this resolve test I'll add two expected columns to the case table. Exact-case paths with either separator should count as written. Paths in another case, such as "SONGS\demo.bmx", "songs/", "empty folder" and "GearLink\generators", should exist for reading but not as written. A symlinked folder in exact case should count as written. Dangling links, a trailing slash on a file, a missing file and the empty string stay false in all four columns. The root itself is a folder both ways.